Tests against the scripted OPC UA server can only make an answer late by a fixed delay. Any test that needs to see something happen while a reply is still outstanding then depends on the clock, and it turns flaky on slow or loaded machines. The scripted server should be able to hold an answer back until the test itself says to send it, no matter how late the threads run.

Today a Reply can only be held back by `delay`, with or without `holds_connection`. The server's request loop either awaits `send_later` inline, spawns it on a timer, or sends at once. Tests such as the per-call timeout check and the batched-call tests use a delay of some milliseconds, or encode it in the endpoint URL length, and hope the client reaches the observed state first. That is a race. I want a shared object the test owns, which a Reply can point to. The server parks the sending of that answer on it, and the test opens it when it has seen what it needs. I considered just making the delay very long, but then the test either hangs or still depends on timing. A gate makes the order explicit.

The gate has to work from any thread, so it keeps a mutex, an open flag and a list of held sends. Opening it swaps out the list under the lock and runs the sends outside the lock. A send given after the gate is open runs at once. In the server, a gated reply must not block reading the connection. So I register a callback that later spawns `send_later` on the socket's executor, which still honours `delay` after the gate opens. The callback captures `shared_from_this` and the connection, so both stay alive until the gate opens. I move the gate out of the reply before I store the reply in the callback. Otherwise the gate would hold a reply that holds the gate, and neither would ever be freed. Tests then need updating. They should hold the "too late" answer, check the elapsed time is at least 2200ms, and then open the gate. The batched tests replace `delay_` with a held gate.